Across the server code, the instrument list is called "specs" in some places and something else in others, which makes it unclear what the term refers to. Use one consistent name, "definitions", everywhere the list of instrument entries is passed or held, including the benchmarks and tests. Behaviour must not change; only the naming.

In this benchmark file, a helper named specs() builds a vector of InstrumentSpec in a loop of 13 iterations. BM_PriceStep, BM_WelcomeSequence and BM_OrderRoundTrip all feed its result into PriceSimulator, and two of them also keep it in a local named s. The rest of the project is moving to "definitions" for this list: GameServer's constructor parameter and accessor, welcomeSequence's parameter, the TradingEngine constructor, main, and the test helpers. A benchmark helper still called specs() would be one more place using the old word, beside the m_specs members that GameServer and TradingEngine keep. I rename it to definitions() and update its three call sites. The helper sits in an anonymous namespace and is local to this file, so nothing else refers to it.

I leave the local s alone because it is short and unambiguous. I also leave the type InstrumentSpec unchanged. Renaming the type would be a much wider change, and the other files keep it too. Nothing here needs a new test. The benchmarks only need to build and run as before. The existing PriceSimulator and instrument config tests, which are renamed the same way, should still pass unchanged, showing that the rename is purely cosmetic.